When the proxy host cache holds hundreds of entries, each change is pushed to the bus as a full cacheMap payload after the coalesce window. Rapid updates then send large maps back to back and flood the bus. Large maps should keep a minimum gap between sends that grows with map size. A change arriving during the gap must still go out once the gap ends, and nothing should be sent when nothing changed.

Today the cache sender waits ns_dal::kCoalesceWindow after a change and then sends the whole cacheMap with every entry in cache_list. The cost of a send grows with the map, but the spacing does not, so a busy writer on a 512-host cache causes one full-size send per window. I want a gap after each send of about 10 ms per 256 hosts, so 20 ms for 512. I am tying it to size rather than adding a flat delay because small maps should stay as fast as they are now. The risky part is the change that lands inside the gap. It has to be held and sent when the gap ends. Dropping it or waiting for another write would both be wrong. The scheduler probably needs to remember both the last send time and a pending flag.

The test fills 512 hosts and expects one send after one window. It then adds "late" and expects no send after one more window, since that is still inside the 20 ms gap. After a further window it expects exactly one send whose cache_list has 513 entries. A final 100 ms wait with nothing new must produce no send.